The closed-port polling test just sleeps for a fixed stretch, then checks that nothing was sent. On a slow or loaded machine the worker may not have run at all in that time, so the test can pass without testing anything. It should wait until the worker has really made full passes over the listed devices with the port closed.

Right now closedPortSendsNothing disconnects the bus and clears the received frames. It starts the worker, waits a flat 2500 ms with QTest::qWait, and then asserts that no frames arrived and no curves were created. That fixed wait is a guess about timing. If the worker is scheduled late, or scaled timeouts apply elsewhere, the empty-frames check proves nothing. Making the sleep longer only slows the test and still guarantees nothing.

The worker already pulls its device list through the callback that startWorker hands to setDeviceSource. So I can count calls there with an atomic counter, and that count becomes an observable measure of progress. The worker asks for the list once as each pass begins and once before each unit. A full pass therefore costs 1 plus the device count in calls, and I read that count under m_mutex. I snapshot the counter before starting, then QTRY_VERIFY until it reaches before plus two passes plus one. That means two whole passes, including their pauses, have finished and a third has begun. I use a generous scaled timeout so slow machines don't fail. The per-call model is probably right, but I still need to check it against the worker's loop.